Item classes currently name the control class that displays them by a free-form string, such as "BarStaticControl". The controls layer then has to match that string to install factories and hook into services. A typo goes unnoticed until runtime. Control classes should be referred to by a checked, shared identity. The controls layer should plug in through one integration point rather than per-name factories and loose hooks.

This file keeps a constant table of extended item classes, each paired with a control-class name string. registerClasses passes that string to BarFramework::registry().registerBarItem. The registry stores the name, plus an optional factory that setControlFactory installs later by matching the name. First-manager and last-manager events reach the controls layer through the std::function hooks in BarFrameworkHooks. Nothing ties the strings to real control classes. I want each record to point at an ItemControlClass object instead, such as itemcontrols::BarStaticControl and itemcontrols::BarProgressControl. A single BarControlsIntegration instance then creates controls and starts and stops services.

In this table the field becomes a reference to ItemControlClass, and the include is added. The entries must still build in a constexpr array, so the referenced objects need static storage, which they probably have. The registration order and the reverse-order unregistration stay as they are. The framework's own registrations in startUp move off the string names too. Tests now install the integration instead of calling setControlFactory. The registry-listing test should still show names like "BarStatic>BarStaticControl", now read through controlClass->name(), in registration order.